The `info` command takes a single PSID file. For that one file it prints the header, then each song's play rate after its init routine. It cannot describe a whole collection. It also leaves out what a collector actually wants to know: the tune's MD5, its video standard and SID model, each song's length, and its STIL entry. Texts are printed as raw escaped bytes rather than readable Latin-1.

I want `info` to accept several tunes, folders searched at any depth, and .m3u lists, the same way `play` does. For each tune it should print the header, the MD5, the clock, the SID model, each song's rate and length, and the STIL fields. An option should emit one JSON object per tune per line, with UTF-8 texts, so that scripts can consume the output.

Today `run_info` wraps `options.tune` in a `TuneOptions` and loads it through `load_command_tune`. It prints `print_tune_header` and a blank line. Then, for each song up to `songs_run_at_most` (256), it reloads the image, zeroes `cpu_state`, sets `current_song`, calls `init_tune` and prints one line with the play rate. It marks the start song and any init that was abandoned. A reload failure returns `EXIT_LOAD_FAILED` at once. The command is tied to one path, and it knows nothing about song lengths or STIL. Those live in collection lookups that `play` probably already uses through `look_up_tune` and the collection options.

Taking `options.tunes` through `build_play_list` gives `info` the same folder and .m3u handling as `play`. A second expansion rule of my own would drift from it. The loop's error policy has to change. A bad file should be reported with its real load result, mark the exit code `EXIT_LOAD_FAILED`, and let the remaining tunes print. A collection scan must not stop at the first broken file. An empty list also means failure. Plain output puts a blank line between tunes, and only between them, which is why I track `first`.

I pull the per-song init loop into `run_each_init`, which collects rate and returned-or-not pairs. Then both printers can use the same data. Because every run reloads the image, I copy `tune_info` into a local `TuneInfo` before the runs. The header fields stay stable whatever an init does. Lengths and STIL come from `look_up_tune(path, songs, options.collection, err)`. I pass the capped song count so `lengths_ms` matches `rates` one to one. An unknown length reads "length unknown" in plain text and null in JSON. An unknown MD5 reads "unknown" in plain text and null in JSON.

Texts need care. PSID strings and STIL are Latin-1. Plain output goes through `latin1_to_terminal_text`, and `print_tune_header` gains a `TextBytes` argument so header texts follow the same rule. JSON texts go through `latin1_to_utf8`. Clock and SID model names come from the flag bits through `tune_clock_name` and `sid_model_name`. STIL fields print as the file lays them out: names right-aligned, with continuation lines indented under the text, split on newline. JSON lists the SID addresses starting with $D400, since the first SID always sits there, followed by any second and third address that is set. Building JSON by hand invites quoting bugs, so I use the `JsonLine` builder. It emits one line per tune.

Edge cases:
- A tune with more than 256 songs still gets the "not run" note. The note now uses `rates.size()` as the bound, which is correct because the two counts agree.
- The rate line drops `%i Hz` onto the length text, so existing plain-output expectations change.
- A tune with no STIL entry prints no STIL section and gives `"stil": null`.
- A file that loads the first time but not on a reload is reported as `LOAD_CANNOT_OPEN` and skipped.

Tests should cover several paths with one unreadable file among them. The others must still print, and the exit code must be `EXIT_LOAD_FAILED`. Further tests:
- Plain output has blank-line separation only between tunes.
- JSON output has exactly one valid object per line, with null for a missing length, MD5 and STIL.
- A Latin-1 byte in the name comes out as UTF-8 in JSON.
- STIL continuation lines print under their field.
- A folder argument expands recursively.